The ball-grid-with-mark recogniser (type 8) reports QFPs and other non-grid parts as found, sometimes well off. On real pictures it gives looks up to 0.47 mm and 21.7 degrees wrong at other threshold levels. It does this because it takes any two long diagonals between blobs as the grid's corners. Its results should be accepted only when there really is a grid of alike balls and its corner balls end the diagonals. Otherwise the check should refuse the look.

Today CheckFoundPart treats kRecogBgaTriangleMark as one-sided. It loosens its centre tolerance by a share of the outline and counts rows, but it never asks whether the found rectangle comes from ball centres. The recogniser uses the two longest centre-to-centre distances as diagonals. Their ends can be leads, a body edge or specks. On a QFP, symmetry places their crossing 0.1–0.6 mm from the outline, which still passes that slack. I add a gate for this type. If the blobs near the centre are not alike per MeasureRows, it refuses. Otherwise it takes a ball's width from the median blob area as a disc. It matches the found sides to the outline's by turn, swapping across 45–135 degrees. Each side must equal the outline less one ball, within kPartSizeSlackPx plus half a ball. That margin is loose enough for rounding, but tighter than a pitch, since a neighbouring ball sits further in. The refusal needs a new check text and a detail text.

The test thresholds drop to match. The analogue QFP captures lose 9 right looks, 155 to 146, and that is the correct answer for a QFP. kKnownWrongAtOtherLevels falls from 28 to 18. The test comments should explain both drops.